Schedule problems point at bells by "la línea N", a line number in a text form the user never sees, so they can't tell which bell is wrong. A problem about a bell should name it by its position in the bell list, e.g. "el timbre 2".

ScheduleDraft::problems() builds messages by joining texts with "; " through the add lambda. Those texts come from parsed().problems, and they mention "la línea N". N is a line of a rendered text where the header takes some lines and the bells start at firstBell, which is computed from the header length. The user only sees the bell table, so the line number means nothing to them. The simplest place to fix this is add itself. It already sees every text, and it can capture firstBell and bells. When "la línea (\d+)" matches, it computes N minus firstBell, and if that index is at least 0 and below bells.size(), it swaps the match for "el timbre" with the index plus one.

Only the first match is replaced. A line that doesn't map to a bell, such as the header line or the blank line before the bells, keeps its original wording. add now takes the text by value so it can edit it. Tests should pin down that the first bell reads "el timbre 1", that out-of-range and header lines are left untouched, and that the "; " joining is unchanged.